Rendering an album's picture and text effects spends much of its time decoding the effect frames. These are 8-bit RGBA PNGs, mostly transparent, and the current decoding inflates their long runs of zero bytes slowly. That makes large renders slow and is why extra decode threads and large frame caches are needed. Frame decoding should be several times faster for this kind of PNG and give exactly the same pixels as today. Any other kind of PNG should decode as before. Damaged or truncated frames must still be refused with the file named, and no partial frame left behind.

Today decodeFramePng hands every effect frame to libpng, and the rows come out through readFrameRows. libpng inflates with zlib, which works through long runs of zeros a byte at a time. For our mostly transparent RGBA frames that is most of the decoding time. I plan a quick path beside it. It walks the chunks, checks each one against its CRC, and gathers the IDAT bodies into one stream. libdeflate inflates the stream in a single call, my own code undoes the row filters, and libyuv swaps the bytes to B,G,R,A. Anything that is not plain 8-bit RGBA, such as palette, grey, 16-bit or interlaced images, falls back to libpng unchanged.

I am not trying to tune libpng's zlib settings. The cost is in zlib's inflate loop, not in how libpng is driven. Writing the unfiltering myself is the risky part, so libpng stays the reference. Sub, Up, Average and Paeth are short, but they have traps. The first row has an all-zero row above it. The first pixel of each row has no left neighbour, so Paeth must pick the byte above. Average adds the left and upper bytes as unsigned before halving. Paeth's tie order is a, then b, then c. A 1-pixel-wide image only ever runs the no-left-neighbour branch.

The test builds its PNGs by hand, because no encoder lets me choose the filter per row. Every row gets the filter I choose followed by random bytes from a seeded mt19937. Any bytes are valid filtered data, so wraparound and every predictor branch get exercised deterministically. The rows go through qCompress with its 4-byte length prefix dropped, which leaves the zlib stream. The IDAT data is split into a chosen number of pieces, and a tEXt chunk comes first so that ancillary chunks are known to be skipped. CRCs come from zlib's crc32. The cases cover every filter in turn at an odd width, Paeth on a one-pixel column, Sub and Average spread over seven IDATs, and Up beneath a Paeth first row. Each result is compared with decodePng's output after converting the straight frame to ARGB32_Premultiplied. Comparing against libpng's own decode checks the unfiltering without restating the filter maths in the test.

The failure side matters as much. A flipped byte inside the text chunk must fail its CRC. A damaged zlib stream whose chunk CRCs still match must fail in inflation. A filter type of 5 must be rejected. A file that loses its last 12 bytes, the IEND chunk, must be refused as incomplete. Before each bad decode I decode a good frame into the same QImage. That way I can check that the failure clears it instead of leaving stale pixels. The message must contain the file name the caller passed.

Other things change with this. The cleanup path must null the frame on every failure, including the ones the quick path reports. The build needs libdeflate and libyuv. Once decoding takes a few milliseconds at large sizes, the effect-run settings can shrink. For large frames the cache drops from 48 to 24 MB, or from 24 to 8 MB with the slow encoder. decodeThreads becomes 1, because each decoding thread holds frame-sized buffers. The comment explaining the cache bounds needs rewording to match.

The existing FramePng test still covers the libpng route for empty and non-PNG input. Those inputs should stay with libpng, which words the complaint. The quick path answers "not this kind" when the signature or size does not fit.